Once the board has rested on a one-ply move's position, a hand touching the board or a sensor flicker that ends on that same position makes the candidate unsettled again. The pipeline can then treat a move as not yet stable and report it differently to the host. A move the board already rested on should stay settled through such noise. A genuinely better later fit should still count as unsettled until the board rests on it.

In Allround1PlyCandidate::checkBetterFit, a new fit is taken unless it is worse: more added ghosts, or the same number of ghosts but a smaller scan count. On every fit it takes, it overwrites fitStable_ with the stability of the scan that produced it. So after e2 empty, e4 pawn and a stable scan, a lift of a7 and its return give an equal fit on an unstable scan, and fitStable_ drops back to false. I keep the rule that the latest of equal fits places the move, because insert numbers and the existing "later of equal fits wins" behaviour depend on it. Keeping the earlier fit instead would break that. What I add is this: when the previous fit was stable and the new one has the same number of added ghosts, stability carries over. A strictly better fit (fewer added) takes the new scan's stability. I also document what fitStable_ now means.

The test should pin down both sides. In the first case, after the touch and return, the result is still "A1p(e4 +0g a)" at insert scan 5 and isStable() stays true. In the second case, a stray knight on d3 is present while the board rests on e4 and clears only afterwards. That makes a better fit at scan 5, and it must report as not stable. Pipeline tests likely need matching cases so the host hears no spurious take-back.